Exporting large sheets to XLS spends a lot of time and memory deduplicating repeated short strings in the shared string table, and once its memory budget is used up, later repeats are no longer shared at all. Exports should be fast, with bounded memory.

Today `TXlsSst::Add` looks up every string of up to 64 units in `known_`, an `unordered_map<std::u16string, uint32_t>`. Each new string allocates a map node and copies its key. An estimate in `knownBytes_` stops insertion at 2 MiB, so after that point nothing new is shared. I plan to replace the map with a direct-mapped cache of recent strings: a fixed array of slots, selected by a hash of the units. Each slot holds the units inline, the string's length, and its index. A miss simply overwrites the slot. Memory stays constant, there is no per-string allocation, and sharing keeps following whatever repeats locally, which is the usual pattern in export data.

The cost is that a collision can write a string into the table twice. The table already keeps total and unique counts separately, but I still need to confirm that readers accept duplicate entries. Lookups always compare the full content, so a wrong index is never returned. Lowering the shareable length to 32 keeps slots small, and the length fits in a byte, with 0xFF marking an empty slot, so an empty string still works. Because the slot type is only declared in the header and held through `std::unique_ptr<TRecent[]>`, the destructor has to be declared there and defaulted in the source. Tests should pin down that repeats get the same index, that strings longer than 32 units are never shared, that colliding strings get correct indices, and that the total and unique counts stay right.